When an online service sends back an answer that has to be logged, the log today can receive the whole body, and a callbook or upload service may return megabytes. Log entries for service answers should say how many bytes came back and show at most the first 400 characters, with a marker when the rest was cut off. That keeps the log readable and bounded while still showing enough to diagnose problems.

Logging an answer body as it stands ties the size of a log line to whatever the server chooses to send, and the callbook tests now feed answers of 64 MB and endless streams. I want one static helper, OnlineService::answerForLog, that takes the raw QByteArray and returns a QString. The format is the byte count, the word "bytes", a colon and a space, then the body. If the body is longer than 400 bytes, only the first 400 are kept, followed by " ...". The count is always the full size, so a truncated entry still tells how big the answer was. A static function on OnlineService can be tested without a network, and every service that derives from it can share it. Each service formatting its own line would drift. I still need to find the places that currently log answer bodies and switch them to the helper.

The tests should pin the boundary exactly. An empty body gives "0 bytes: " with a trailing space. A short body is shown unchanged. 399 and 400 bytes are kept whole, and 401 bytes is cut to 400 characters plus " ...". A 3 MB body must report 3145728 bytes and still show only 400 characters. All of these bodies are ASCII, so bytes and characters agree. Multibyte UTF-8 cut mid-sequence is a case I should think about, but these tests do not cover it.